A relabel only renames its label in the figure's texts when it comes in through the Edit > Labels command. When it comes from another path, such as a step read back from a file or a swap applied by a macro, Undo and Redo can only rename the labels back and forth. A text that already held the new letter before the relabel then gets changed wrongly on Undo. The relabel should rename the texts whenever it is committed, whatever made it, and own what it renamed. Undo should restore the texts exactly as they were, and Redo should restore them as the step left them.

Today, texts get renamed only when the command path runs `BeginRelabelOrSwap` or `BeginRelabelPointTo` with a span of texts. A step that owns no texts relies on the window hook `RenameStepLabelsInTexts(step, undo)` to rename the new label back to the old one on Undo and forward again on Redo. The step-window test records this as "Z>C" and "C>Z". That undo is lossy. In a text such as "C, CZ" the relabel makes "Z, ZZ", and renaming every Z back gives "C, CC", not the original.

So I'm dropping the texts from the Begin functions. The window will rename the texts at commit through a shared `RenameLabelsOfStep`, which works on whole labels in a single pass, and it will store the before and after text pairs on the step. The hook becomes `OwnStepTexts`. A step read from a file owns nothing yet, so it takes the texts naming its labels only when it is first undone. It cannot know what the texts said before it, so that case will need a look. The engine tests drop their text spans and test `RenameLabelsOfStep` in both directions. In this file's test I put "C, CZ" into `textItems.plain` and check three states: "Z, ZZ" after the step, "C, CZ" after Undo, and "Z, ZZ" again after Redo. The label must still be 25 at the end.